The batch update's tests pin down too little. For a malformed filter they accept any error that starts with "clTable: ", so a vague or wrong message would pass. A filter that names a field the table lacks is not tested at all. It is also unclear what the returned count means in two cases: when one record's field holds the search text twice, and when a field is set to empty text that is already empty. Users rely on this count and on these messages. Each should be exact, and a failed run should leave the cursor where it was.

Today the error test in BatchUpdateTest checks the message only as a prefix, via rfind at position 0. For "Mana >" that prefix is just "clTable: ", so nothing stops the parser from giving an empty or unhelpful message. The view-command tests for ApplyFilterText have the same loose check. I want the exact message: "clTable: Expression expected but nothing found" for a dangling operator such as "Mana >" or "Name=", and "clTable: Field 'Colour' not found" when the filter names an unknown field. The batch update already reports that second message when the unknown field is the target. The filter path probably has to go through the same lookup, and I still need to check how the expression parser reports an unknown identifier.

The count is the other gap. The replace-mode test only covers a single occurrence in a single record. I am adding a case that replaces "a" with "A" across the Type column, matching case exactly. Basic Land contains two occurrences, yet the call must return 4, one per changed record. "summon Wolf" has no lowercase "a" and must not be counted. The empty-text case is easy to get wrong. Setting Type to "" under "Mana<2" changes two records. Running it again over all records must count only the three that still held text. A third run must return 0, so records whose value is unchanged are not counted. If the code counts visited records instead, these numbers catch it.

For failed runs, the test already checks that the filter "Mana<4" comes back and that the table is back in browse mode with controls enabled. It does not check the cursor. I am adding a check that the current Name is "Forest", which is where Last() lands under Mana<4. This guards against the restore resetting the view and leaving the cursor on the first record. It applies to every error case, including the new unknown-field filter, because that one fails before any record is touched.

The view test also needs changing. It should loop over the refused filter texts, resetting to "Mana=0" each time. For each it should assert the exact message, that the view is unfiltered with all 5 records, that the filter text is kept, and that controls are enabled again.